Two ticket-grid tests, the MostradorDemo size-column test and the DevolucionIdioma returns test, each copy out the same code. It reads the grid's size-column titles and the detail table's neutral size labels. Keeping these copies in step is error-prone. Both tests should get this through one shared place, so a fix to how titles are read lands everywhere at once.

Each of the two tests builds the titles the same way inside a lambda. It loops n from 1 to TTallas::NumeroTallas, looks up the column with RxDBGrid1->dataModel()->columnOf(NombreCampoTalla(n, false)), and takes the horizontal headerData, trimmed. A second loop collects each detail field's displayLabel, also trimmed. Only the surrounding test differs. One test starts from a new ticket and scans a shirt. The other opens a return and moves down a row.

I'll move both loops into two inline free functions. They go in the shared header, next to the MostradorDemo fixture, and take a TFRDatosTicket reference. I'm not using a fixture member because DevolucionIdioma is a separate parameterized test and may not derive from MostradorDemo. The existing titulos lambdas stay as thin wrappers, so the call sites that re-read titles after each step don't change. Behaviour has to stay identical: same bounds, same trimming, same field names. The existing assertions are the check here.